Today a channel opened before fork() and then used in the child, as a daemon does when it opens its channels, forks and lets the parent exit, keeps acting under the parent's identity in the segment. The child can take the lock under the parent's place and tag, so another process may enter with it. A server's channel can serve from the child beside its live parent. I want an inherited channel to become the child's own on its first call, or to fail. Once the parent is gone, the child should serve. Daemonizing programs should be able to rely on this.

Right now an NmlBuffer stores who it is when it is opened: record_, entry_, pid_ and lock_tag_. Every call takes the segment lock as owner(), which is those three values. The fork handler in the records code closes each record's descriptor in the child and clears the table, so the child's own opens make fresh records. The channel objects the child inherited still point at the parent's record, place and tag, and the header says they "only unmap". Nothing stops the child from calling write(), look() or hold_lock() on them. When it does, it locks as the parent.

That is the bug. Two processes share one place and tag, so the lock word cannot tell them apart. The parent and child can both be inside the lock. A new opener that takes over the parent's place after the parent closes can take the lock out from under the child. For a server channel, the child acts as server while its parent, the real server, is still alive.

My fix is to have a channel notice that it is in a different process and give itself a new identity on first use. I will add a fork generation counter that afterForkChild() increments, exposed as forkGeneration(). Each channel stores the generation in which it got its place, in an atomic generation_. ownedHere() compares the two values with one acquire load and no system call, so the normal path stays cheap. When they differ, adopt() takes a record, place and tag in this process under a mutex. For a server channel it also takes the server lock, but only once no other process holds it. If it cannot do this, it fails and prints the reason once. write() and look() return -1 when they are not owned. serverAlive() loses its const, because it may now adopt.

I considered comparing getpid() against pid_ instead. That costs a system call on every call, and pid reuse makes it unreliable, which is why I chose the counter. I also rejected refusing inherited channels outright, because the daemon case is legitimate. The refusal messages that attach() already builds ("all N places taken", the lock "held by a process that does not let go", "served by another live process") should be shared with adopt(). The fields record_, entry_ and lock_tag_ become writable after construction and are published through generation_.

I need to watch several edge cases. The parent may exit before the child's first call. The parent may exit while the child holds the lock. The parent may close its channel while a new opener takes its freed place. The child may be killed while holding the lock, and the parent must then recover once it has reaped the child. For servers, the child must not serve while the parent is alive. After the parent dies, clients should see no server until the child's next call takes the server lock.

The tests will spawn a parent that opens a channel and forks a child directly, so the child can outlive the parent. They coordinate over pipes and use readWithin timeouts plus an alarm. One table-driven test covers the four events. In each case but the kill, while the child holds the lock, another process's write must fail. The child's value 7 must then be readable, and in the place-taken case a fresh open must not take the lock from the child. In the kill case, the parent's write and read must succeed after waitpid, and new opens must work. A second test checks that the child's server read fails beside the live parent, that a client write fails right after the parent dies, and that the client's message with value 4 is received once the child calls again.